The data-aware line edit and memo widgets create their data binding inside the constructor's member initializer list, with a lambda that calls back into the widget. The binding should only exist, and be able to call back, once the widget is fully set up.

Today both DataLineEdit and DataMemo build m_binding in the initializer list, passing a lambda that captures this and calls setText and setCursorPosition, or setPlainText. If the DataBinding constructor, or anything it triggers, invokes that callback right away, the widget is not yet fully constructed. Any members initialized after m_binding would still be uninitialized at that point, which probably depends on declaration order in the header. A multi-line lambda in the initializer list is also hard to read.

I will leave m_binding out of the initializer list and assign it as the first statement of each constructor body. At that point every member is initialized, and the textChanged connection still comes after the binding exists, so that order does not change. Other constructors, such as the one taking a DataSource and column, probably delegate to these, but that still needs a look. A test should build both widgets and check that a bound value shows up in the text, and that editing the text writes the value back.